In the sample game, the dialog's choice lines overlap when they are drawn in the game's sheet fonts (modern and retro). The tallest letters of one line reach into the box of the line above, so the highlight can land on the wrong choice. The fonts need enough empty space above the letters that each line's highest letter starts clear of the whole box above. A test should keep it that way.

The dialog puts each choice two thirds of the previous line's height below it. A line's height runs from the top of its cells to the bottom of its lowest letter, and the first line whose box holds the pointer is the one lit. With the sheet fonts as FontMaker::writeSheetFont places them today, the glyph sits at max(0, g.top) inside a cell of height r.lineHeight. So a font whose letters start near the top of the cell is stepped too little: the line below begins inside the box above, and the pointer lights the upper choice. I could change the dialog's spacing rule, but the engine's layout is the runtime behaviour and other fonts probably rely on it. Adding empty rows above the letters in the generated sheet fonts fixes the data instead. It needs room + top ≥ (room + bottom)/3 + gap, which I solve for room using integer arithmetic and clamp at zero. Glyphs with zero width are skipped, so empty glyphs such as the blank do not pull the top to zero.

The sheets then have to be regenerated. The test reads FontModernSheet.json and FontRetroSheet.json, skips frame "32" (the blank), and takes the minimum spriteSourceSize y and the maximum y+h. It checks that bottom·2/3 + top ≥ bottom + 2, which is a margin of at least two pixels in the sheets as they are checked in. It also asserts that some letter was found, so an empty sheet cannot pass.